Reading a case with many point arrays keeps paying page faults: every array's read-ahead starts from fresh, empty storage for its stretches, so memory is touched anew each time. Read-ahead should reuse the storage it has already touched, so that the cost stays flat however many arrays a case holds.

Today PointsAhead is built inline from the text and the point reader, and its stretches_ vector starts empty. Each new array therefore grows that vector, and the points inside each stretch, from nothing, and the freshly allocated pages fault on first touch. The fix I have in mind keeps one thread_local vector of PointStretch in the source file's anonymous namespace. The constructor moves it into stretches_, and the destructor moves stretches_ back, so the next array on the same thread inherits capacity that is already warm. Using thread_local instead of a shared pool means no locking and no cross-thread handoff.

Because of this, the constructor and destructor move out of line. Copying must be deleted, since two copies would each try to hand the storage back on destruction. PointStretch now holds a PointList instead of std::vector<Vec3>, and the margin-line readers, the fuzz reference and the tests all switch to PointList. at() still has to treat stretches that are left over from an earlier array as stale; I need to check how stretches_ is filled and looked up. A test should read two different arrays one after another on the same thread and confirm that the second gives exactly its own points, with nothing carried over from the first.